Many simulator tests build their SimulationOptions by hand, setting the hand count, seed and data folder one field at a time. That boilerplate is copied into several test files and into the shared fixture. Test authors want one shared way to get a plain simulator run in a folder, so the tests read shorter and stay consistent.

Today the test fixture has SimWithHistory, which sets hands, seed and dataDir and then points history at kHistoryFileName inside the folder. ReproducibleExperts repeats the same three assignments before it sets expert, samples and expertBudget. Tests in other files, such as the table-comfort hint check, TraceOf and the duplicate comparison test, spell out those fields again by hand. There is no helper for a run without history, so each of those places writes the setup itself.

I will add SimIn(dir, hands, seed) to the fixture. It sets only those three fields. SimWithHistory and ReproducibleExperts will build on it. I am not adding an optional history flag to SimWithHistory, because a separate, plainly named base helper reads better at call sites, and the expert helper only needs the base. The callers in other files switch to test::SimIn, and the table-comfort test has to include SimFixture.h. Order matters in a few places: the duplicate comparison test set dataDir last, after standard and handByHand, but the fields are independent, so moving it first changes nothing. TraceOf still sets its trace callback afterward. No behaviour should change, so the existing simulator tests passing with the same points and traces is the check that matters.